The tests in this suite that rely on members fail or prove nothing against a freshly created database. The soci table starts empty, because members are normally entered from outside the suite. Each test needs a few known members to start from, so the results mean something.

The fixture's SetUp calls DatabaseTest::SetUp and then resets the picker record with VaroltoBase::PickerSlots. It adds no members, so the soci table starts empty. That is probably why lookups or pickers over members find nothing in these tests. Members come from outside this suite, and a new database has none, so the fixture has to provide them. Seeding in SetUp with executeAll, right after the base setup, gives every test the same known rows. That is simpler than making each test insert its own. I will add three members with distinct codes SO00001 to SO00003 and fill in Nome, Cognome, codice fiscale and partita iva.

I will leave partita iva empty for two of the members and give the third one a value, so code that treats a missing VAT number differently gets both cases. The column names with spaces need bracket quoting in the SQL. The picker reset stays where it is, after the inserts. A test should pin down that these three members are present and found by code, with the right names and fiscal data. The other tests in the suite probably need a look, since they may assume the table is empty.